When a rename-with-copy or rename-with-move run replaces a file that already sat at a target name in the save folder, restoring the run does not bring that file back. Restore puts the run's own files back under their old names, but the replaced album file stays wherever it went, or is simply gone. If the replaced file is in the desktop Trash, restore should put it back at its old name once that name is free. If it was replaced outright, the restore question should tell the user how many such files cannot come back, so the user is not misled about what undo recovers.

Today the restore planner looks, for each journal entry, at what stands at the entry's target in the save folder. From that it plans removals of copies the run made and moves that bring the run's files back to their old names. The journal already records the file that stood at the target before the run, as `atTarget`. Nothing reads it, though. A pre-existing file that the run pushed aside is left alone, and the plan never counts it. The in-memory test double, `MemoryFolders`, models two folders and a private hidden name. It has no notion of a Trash.

The recovery interface is gaining two operations. One, `trashed`, finds where the recorded file now lies in the desktop Trash. The other, `putBack`, restores it to its name without ever replacing an existing one and only while it is still the expected file. The planner will decide per entry which applies. If `atTarget` exists, is not the run's own file, and is not still standing at the target, it asks the Trash. If the Trash has it, that becomes a step. If the Trash does not have it and the run's file (same inode or same content) occupies the target, the file counts as lost.

`RestorePlan` is gaining `copies`, `fromTrash` and `lost`, and I want the test to pin `lost` through `planRestore`. Asking the planner for the file's Trash location keeps the decision with whoever knows the recorded identity. A blind search by name is the obvious alternative, but it could return a different file that happened to share the name.

For the test double, I'll model the Trash as save-folder names under a "trash/" prefix. That way `trashed` can use the existing `find` and `matches` with `Match::Inode`. `putBack` then reduces to the existing `rename` within the same folder, with inode checking. That keeps the double's guarantees identical to the real rename: no overwrite, and ESTALE on the wrong file. The real POSIX side will delegate to a `Trash` helper.

Edge cases need cases in the table. A copy that replaced the album file, with the album in the trash, should end with the album back at 001.jpg and the copy removed. A move that replaced it should end with the moved file back in the source folder and the album back from the trash. A copy with no trashed album should leave the album lost, with `lost` equal to 1 and the after-state lacking it. Every case should still expect `lost` to be zero unless it says otherwise, so a new `lost` field in `RestoreCase` defaults to 0. Separately, the crash dialog's wording is changing, and that test needs its expected text updated.